The shell has no way to give values to a statement's ? markers. Today a parameterized statement like "INSERT INTO t1 (a, b, c) VALUES (?, ?, ?)" can only be tried with the values typed into the SQL text itself. We want a psql-style \bind command: the words after it become text values for the next statement only, and a bare \bind gives that statement no values. A single-quoted word may contain spaces, and '' inside it stands for one quote.

The command table already dispatches words like free, format and fetch to small cmd_ handlers that take the session and the rest of the line. The session's bind_next stores a list of strings meant for the next statement only, and library::query takes the values and sends each one as a text operand after the SQL. What is missing on the command side is the \bind entry itself and a way to split its argument into those values.

I want to follow psql's \bind: words separated by spaces or tabs, with single quotes keeping spaces inside one value. A quote inside a quoted word is written as '' and reads as one quote. I am not going to parse this with the existing switch_argument helpers, since they deal in on/off settings and not lists. So I will write a small splitter, bind_words. It skips blank runs, notes whether a word opens with a quote, and reads until an unquoted blank. A doubled quote inside quotes adds one quote, and a lone quote closes the quoting. After that the word goes on until a blank, so 'a b'c becomes "a bc". An unterminated quote simply runs to the end of the line. '' on its own gives an empty string, which matters for things like NULLIF(?, ''). An empty rest gives an empty list, and that is how a bare \bind clears the values.

Tests should cover plain words, tabs, quoted spaces, the doubled quote, the empty quoted value and a bare \bind. The session side still needs a look to confirm the values are used once and then dropped after the next statement.